The test sources are not formatted consistently. Several lines run far wider than the rest of the code, and other files differ in small ways: include order, pointer and reference placement, access-specifier indentation, and spacing before trailing comments. Examples in this picture test are the patterned bitmap helper's loop and the title-block copy test. This makes diffs noisy and the code harder to read side by side. I want every test file to follow the project's one formatting style, with no change at all to what any test checks or how it behaves.

In this picture test, a few statements sit on single very long lines. The inner loop in `patterned` pushes `rgb(x, y, 200)` on the same line as its `for`. The range-for in `TheTitleBlockIsCopiedAtItsOwnSizeOrWhatTheSheetHas` lists all four `Case` values in one braced list. The `EXPECT_EQ` on `countOf(fresh.dc, kBackground)` carries its `<< c.sheetWidth` on the same line. The corner-pixel expectation builds its `rgb(...)` inline. Each of these runs well past the width the rest of the code keeps, probably around 100 columns.

I will let the formatter's rules decide every break rather than wrapping by hand, so the result matches the other test files being reformatted at the same time. The loop body moves under the `for`. The initializer list breaks after the colon and lines up under its brace. The streamed message drops to a continuation line. The trailing `200` argument wraps inside the `rgb` call. Hand-picked breaks would only drift from what the tool produces and get rewritten on its next run. Splitting the test into helpers or named case tables would also shorten the lines, but it changes structure for no reason beyond width, so I am leaving that alone.

Nothing here may change meaning. The four cases keep the same sheet sizes, pieces and copied extents. The background count stays 800 * 600 minus the copied area. The `continue` for zero-width copies, the corner checks at (50, 60), and the two background checks just past the copied edges all stay as they are. Because this is purely layout, no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched. That second check is what confirms the style is settled.